The week-schedule tests (WeekScheduleText, WeekFieldFocus) live in the top-level halvane namespace, while the schedule code they exercise probably now lives in a nested schedule namespace. They should sit in that same namespace so they keep compiling and using unqualified names, and so the file organisation matches the code.

The test file opens the halvane namespace twice, each time with an anonymous namespace inside. The first holds the WeekScheduleText tests, the second the WeekFieldFocus tests. The tests define DayTexts themselves, but they use other names without qualification, so they depend on being inside the same namespace as the schedule types. If those types are moving into halvane::schedule, the tests probably won't find them from plain halvane. I'll check the headers to confirm.

The simplest fix is to switch both blocks to the C++17 nested form halvane::schedule and update the closing comments to match. I could add using-declarations or qualify every name, but that adds noise across many test bodies. I'll keep the anonymous namespaces so the helpers stay file-local. No test behaviour changes. The only check is that the tests build and still pass once the schedule code sits in its new namespace.